A trace monitor that is removed from one thread can still be running, or start running, on another thread that is dispatching an event at that moment. Whoever owns the monitor, such as the SQL monitor window, may then free it while it is still in use. Once removal returns, no call to that monitor should still be under way.

Today `TraceMonitors::dispatch` collects the ids under `r.mutex`. It then looks each one up again and calls it with the lock released, so a monitor removed earlier in the loop is skipped. But `remove` only erases the entry under `r.mutex`. If another thread is already inside the hook, `remove` returns at once, and the caller can free the object the hook refers to while it is still running. Holding `r.mutex` across the call is ruled out, because the comment says no monitor is called with the lock held. So I am adding a separate `calls` mutex. `dispatch` holds it for its whole run, and `remove` takes it before `r.mutex`. Both take the two mutexes in the same order, so they cannot deadlock on each other. A per-entry reference count would let dispatches run in parallel, but it needs much more machinery.

It has to be a `QRecursiveMutex`. A hook may remove itself or another monitor on the same thread, and a hook may cause a nested trace event that calls `dispatch` again. A plain mutex would deadlock in both cases. `add` frees nothing, so it can stay as it is. The cost is that dispatches from different threads now run one after another. Tests should pin down three things. `remove` from another thread blocks until a hook that is running returns. `remove` from inside a hook does not hang. Closing the monitor window with events still waiting, then opening a new one, works cleanly.